When a picture file cannot be opened, the message is always in Japanese, even for users whose locale is English. The failure-to-open messages should follow the user's language, both the fixed "not a regular file" text and the system's reason, so English users can read them.

The TPictureFile constructor opens the file with ::open and then checks with ::fstat that it is a regular file. When either check fails it builds the message through CannotOpenFileText. The reason is either std::strerror(errno) or a literal Japanese string saying the file is not a regular file. Most of the rest of the project is moving to the i18n/Language.h helpers, so this file should use them too. I pick the literal's text with InLanguage, pairing the Japanese with "It is not a regular file." I get the errno text from SystemReason, which the safe-file code now also uses for its system error text, so every module words errno the same way.

The reason variable needs care. For a failed fstat it is errno. For a directory it is EISDIR. For anything else it is 0, which selects the fixed sentence. That selection logic stays the same, and only the texts change. CannotOpenFileText itself probably needs its own look for language. A test should open a directory and a FIFO under both languages and check which text each one gets.